When a user adds a caption, the caption style panel opens but is not ready for typing. The placeholder text is not selected, so keystrokes do not replace it. Clicking into the placeholder a second time can also drop the selection. The panel also always opens to the right of the editor's bottom edge. When the editor stands at the right edge of the screen, or reaches below it, the panel lands partly or wholly off screen. The panel should open fully on screen beside the editor with the placeholder selected, so the user can type the caption at once.

Right now `placeBesideWindow` moves the panel to the editor frame's right edge, with the bottoms aligned: x is frame.x + frame.width, y is the frame's bottom minus the panel height. Nothing checks that this stays on the screen. With the editor against the right edge of the screen, the whole panel is off screen. With the editor reaching below the screen, the panel is cut off too. The popovers and the sheet host have the same kind of problem; each popover clamps in its own way, and the sheet host does not clamp at all. I'll use one shared ScreenPlacement helper here instead of writing another clamp by hand.

The placement builds two candidate rects of the panel's size, both with their bottoms at the editor's bottom. One starts at frame.right()+1 and the other ends at frame.left()-1. `ScreenPlacement::bestInside` chooses among them within `availableAreaAround(frame, parent)`, and it should also shift the chosen rect up or in when even the best one overflows. I pass rects rather than points so the helper can weigh whole frames. I keep the frame size from `frameGeometry()`, because `move()` positions the frame's top-left corner for a top-level window.

For the keyboard, `makeKeyWindow` focuses the text field, but the placeholder stays unselected, so typing adds to it instead of replacing it. I'll add a small `selectPlaceholder` that selects everything only when the text equals `kPlaceholderText`. I'll call it after focusing, and in `reloadFields` whenever new text is set. Otherwise switching to a new caption would show an unselected placeholder again. The `mousePressEvent` case is subtler. If the placeholder is already selected, a press inside the selection only prepares a drag, and the release then clears the selection. So before passing the press on, I clear the selection while the placeholder is showing. I check for the placeholder once, before the base handler runs, and reuse that result for the `selectAll()` afterwards.

Tests should cover three things. First, with the editor pushed to the right edge of the screen, adding a caption by a real click should put the panel's right edge just left of the editor, with the bottoms aligned. Second, the panel should become the active window, and typed text should replace the placeholder entirely. Third, for editor positions all over the screen, the panel should stay on screen and follow the editor.